The picture tests no longer match the editor. Arrow keys now scroll one tile per press at every zoom, so the zoom-1 scene that relied on sixteen presses to move one tile would jump sixteen tiles. The reworked status box, the F6 frame-rate display and hovering over the palette also have no picture coverage, so a regression in any of them would pass unnoticed.

The zoom1_grid scene queues sixteen Right presses in the same step. That made sense when scroll_step moved one map pixel at zoom 1. It now moves 16 map pixels, one tile, per unshifted press at every zoom, so sixteen presses would throw the view far past the intended offset. I cut it to a single push_key(SDLK_RIGHT) and update the comment to match. The picture should then show the same one-tile shift after the hover tile is taken, which is the timing quirk that scene exists to catch.

The status display is now a cleared, outlined box in the top-right corner. It holds the short file name, a red star for unsaved changes, the hovered cell with its value or a dash when a panel covers the map, and the region. F6 toggles the frame rate. The old region test that looked for right-aligned text at fixed pixels is gone, so pictures have to cover this instead. I add a zoom 4 scene at 480×300 with the pointer at 474,150, near the right edge, so the hover label has to turn back inside the window. It selects "Base", sets the map revision one past saved_revision to force the star, presses F6 and picks tile 25. A second scene at zoom 2 shows the palette with the pointer on it at 300,200 and brush 40, to pin the brush outline and the pointed tile's number. The reference images for these scenes, and probably for any existing scene that draws the status box, need regenerating and checking by eye.